The sampler lists every process every few seconds. Each time it rereads each process's stat file just to get the start time, and that value never changes for a given process. This is wasted work on a busy machine. Listing should skip that reread for processes it already knows, and the results must stay exactly as correct as before.

Today listProcesses is stateless. For every pid, qv_proc_info opens /proc/<pid> and reads status, stat and the exe link, and stat is read only for start_time. That read costs about as much as status, and it is repeated on every sample. To skip it I need state that lasts from one listing to the next. The free function can't hold that, so I'll add a listing object that remembers, per pid, the start time together with an identity check. A pid alone isn't enough because pids get reused. Comparing stored start times doesn't help either, since checking one means reading stat. The inode of the /proc/<pid> directory, which I get from fstat on the directory fd that is already open, changes when a new process takes the pid. So the shim trusts a known start time only when the inode matches, it is nonzero, and the start time is nonzero.

listProcesses can stay as a fresh listing. The live sampler dependency should hold a shared listing, since only the sampler thread calls it. The map should keep only the pids seen in the latest listing so it does not grow without bound. Tests should cover the shim with a matching inode, a mismatched inode, a zero inode and a zero start time. They should also check that two remembering listings agree with a fresh listing on startTime, path and ppid.